The opacity preview draws its rounded shapes with a private helper in its own anonymous namespace, and other widgets probably carry near-identical copies. The rounded-fill drawing should live in one shared place in the UI foundation layer, so every widget draws rounded cards the same way and a future change to the look happens once. The preview must look exactly as it does now.

OpacityPreview's paintEvent fills its whole background with Palette::surface() and then fills the floating "window" rectangle with the canvas colour at m_opacity. Both fills go through a local fillRounded that builds a QPainterPath, adds a rounded rect with a hard-coded radius of 4 on both axes, and calls fillPath. The painter already has antialiasing on. I suspect other widgets have their own copies of this helper, which is how radii drift apart, so I want one shared helper in ui/foundation/RoundedCard.h next to Palette and AppFont. I still need to check which other files define a similar local helper and switch them over too.

The shared version can't bake in 4, because other callers may want a different radius. So it takes the radius as an explicit argument, and here both calls pass 4 to keep the preview unchanged. I'm keeping the name fillRounded so the call sites change as little as possible. Once the local definition is gone, the anonymous namespace holds only the layout constants. The shared helper has to fill a path exactly as before, with no stroke and no save or restore of painter state, so antialiasing still comes from the caller. The test to pin down is that the preview renders identically. Comparing a grabbed pixmap at a fixed size and opacity before and after the move is the simplest check.